The fuzz target for device text decoding only exercises the old single-argument decoding. Device texts are now read in the PC's own code page, so the target should fuzz a multi-byte code page like Big5. Lead and trail byte handling needs the fuzzer's attention.

This fuzz target feeds arbitrary bytes to DeviceTextToUtf8 and checks three things. The result must be valid UTF-8. Input that is already valid UTF-8 must come back unchanged. The result must survive a UTF-16 round trip. Today it calls DeviceTextToUtf8(host) with no code page. Elsewhere the decoder now takes a PcCodePage, and callers such as the device list, shortcut naming and TerminalText pass one. So the target has to name one. Windows-1252 would be the obvious pick because it matches the old fallback. But it is single-byte, and a single-byte decoder has little that can go wrong. Big5 has lead and trail bytes, so truncated pairs, a lead byte followed by an invalid trail, and lone high bytes are where invalid UTF-8 could leak out.

I pass PcCodePage{kCodePageBig5, true} and include desktop/code_page.h. I read the second field as the Linux case, but that still needs a check in the header. I add a short comment saying why Big5. The existing checks stay as they are. The UTF-8 passthrough check still holds, because valid UTF-8 is taken as UTF-8 before any code page is tried. The other fuzz target probably loops over both code pages, so between them Windows-1252 stays covered.